When a run supplies its own epsilon on the command line, the rest of the program never sees it. Everything keeps the machine epsilon, so a user-given tolerance has no effect. Separately, a run that begins compiling program patterns must release them at its end, whether it finishes normally or ends early. Otherwise a second run in the same process inherits stale state or leaks memory.

At present `run` passes `machine_epsilon()` straight to `reset_options`, and the epsilon lives only inside the options. The matrix code needs a shared epsilon, so I am making the process-wide value in matrix/eps.h the single source. `run` sets it to the machine epsilon first and seeds `reset_options` from `eps()`. After `scan_options` succeeds, if `options().eps_given` is set, I overwrite it with `options().eps`. The override has to come after scanning. If scanning fails, `fatal` is called and the default stays in place, which is fine. I also compile the program patterns before scanning options, probably because scanning or later input handling relies on them.

Compiled patterns need a matching release. On the normal path `run` releases before `end_of_run`. `run_main` also calls `release_run` after its exception handling, so early exits such as the memory-exhaustion case with code 18 clean up as well. This means release runs twice on the normal path, so `release_program_patterns` must be idempotent, and I still need to check that. Tests should cover an eps override taking effect, the default without one, and two consecutive runs in one process, one ending fatally, both working cleanly.